The restore and set commands can move devices to new addresses, but their usage lines don't say how to give an address plan. Users reading the command list can't find the plan options. The usage text for restore and set should document the plan-file and plan-first options, which are mutually exclusive.

The COMMANDS table pairs each command name with a one-line usage string, a help message and a handler. For restore the usage today lists ADDRESS..., FILE or -, and the flags --dry-run, --only-changed and --send-error-replies. For set it is ADDRESS... KEY=VALUE.... Neither mentions address plans. The send rows elsewhere already carry a planned address per device, where 0 means none, so the plan options are probably real but undocumented in this table. I append "[--plan FILE | --plan-first A.B.C.D/N]" to both usages. The bar marks the two forms as alternatives.

I'm not adding a separate command or a help footnote, because users read these strings as the synopsis. The restore string gets too long for one line, so I split it into two adjacent literals and let the formatter rewrap both entries. MSG_HELP_RESTORE and MSG_HELP_SET still need a look so their longer text matches. If there's a test that prints usage, it should check both strings contain the plan options.